The Trellic entries under Tools in the editor do nothing yet. The Mount Mod and Package Mod submenus open empty. New Mod and Create Base Release do nothing when clicked. Modders need these entries to work. New Mod should ask for a mod name and an author and create the mod. Mount and Package should list the local mods, and mods that are already mounted should be marked and greyed. Create Base Release and packaging should start their jobs. Any failure should be logged and also shown in a dialog so the user sees why. The dialogs must be replaceable in automated tests so they never block a run.

Right now `FillMountMenu`, `FillPackageMenu`, `OpenNewModDialog` and `OnCreateBaseRelease` are empty bodies, and `FillUploadMenu` is empty too. `RegisterMenus` already wires these into Tools > Trellic, so the user gets entries that open nothing or do nothing. The behaviour probably exists already in the scaffold, packager and mount code (`UTRLModScaffold`, `UTRLModPackager`, `FTRLModMount`, `UTRLLocalModProvider`). It just isn't connected. I'm leaving Upload alone for now.

Both submenus need the list of local mods, so I'll write one `FindLocalMods` helper. It takes the root from `UTRLLocalModProvider::GetLocalModsRoot`, returns an empty list if that directory doesn't exist, and otherwise walks each direct subfolder. For each folder it takes the first `.uplugin` it finds and converts the path to a full path. If a folder holds several descriptors, only the first counts. That seems fine given the scaffold's layout, but I should confirm it against `CreateMod`. When the list is empty, each menu shows a greyed "No mods found" entry that points to New Mod, rather than an empty submenu. The mount menu calls `FTRLModMount::IsMounted` once per opening, then labels mounted mods as "(open)" and disables them through a bound bool. A mod mounted while the menu is open therefore stays enabled until the menu is reopened. `MountModForEditing` has to handle that repeat request cleanly, and I want to check that it does. The package menu gets no enabled test on purpose. When a job is already running, `PackageMod` returns something other than `Started` along with an error text, and showing that text tells the user more than a greyed entry would.

For New Mod I'll build a small modal `SWindow` with name and author boxes and Create/Cancel buttons. The buttons capture the window weakly, so the window's own content can't keep it alive. Create sets a local `bCreate` by reference. That reference is only valid because the modal call returns after the window is gone, and I'll put that reasoning in a comment. After the dialog closes I trim both inputs and call `CreateMod`. An empty returned path means the call failed, and I report the `OutError` text. Validating the name is left to the scaffold. The label only tells the user which characters are allowed.

Modal calls are a problem for automation. `FMessageDialog::Open` and `EditorAddModalWindow` both block. I'll add two scoped override types, one for message dialogs and one for modal windows. Each keeps an `Innermost` pointer and restores the outer override in its destructor, so overrides can nest. `ShowMessage` and the window launch check `Get()` first and only fall back to the real editor calls when no override is active. `ReportError` writes a warning to `LogTrellic` and then calls `ShowMessage`. The new header files for these overrides and the new static declarations (`FindLocalMods`, `OnPackageMod`, `OnMountMod`, `ReportError`, `ShowMessage`) have to go into the menu class header. The module probably also needs Slate, SlateCore and UnrealEd dependencies, which I still need to check in the build file.

Tests should cover these cases. With no mods root, each fill adds only the no-mods entry. A folder containing a descriptor produces one entry named after the descriptor, and a mounted mod is labelled "(open)" and its entry is disabled. The New Mod flow runs under a window override that fills the boxes and clicks Create, and the test checks that the mod is created and a message is captured. The same flow with Cancel creates nothing and shows no message. A failed package or base-release start, or a failed mount, shows the error through the message override. Overrides that nest must restore the outer one when the inner one ends.